The test editor form keeps boolean guards like mbDontProcess and gbFormResizing raised for a block through a scoped helper that only it has. Other forms (supervisor, sequence editor) still set such flags by hand and clear them afterwards. If an early return or an error happens in between, the flag can stay stuck, and one of them even saves and restores the old value by hand. I want every form to use one shared, project-wide way of holding a flag for a scope, so the behaviour is the same everywhere and a flag cannot be left set by mistake.

Right now frmMETest uses a type called Hold to raise mbDontProcess around mShowTestName, around the Op_DecideY option update in mDtaTestRepositionSine, and around the combo refresh in dcboTest_Change. Form_Resize uses it on gbFormResizing as a re-entry guard after the early `if (gbFormResizing) return;`. The helper works, but it belongs to this form only. frmMSupervisor and frmMESeq have no equivalent. They write `mbDontProcess = true` … `= false` by hand, and mSetTypicalSeqParamsSaveWriteTypical copies mbDontSave into bWasSave and restores it. Any exception or return between those lines skips the reset.

I'd rather move the helper into a common header and use it in every form than copy Hold into each form or leave the manual pairs in place. In this file the work is mechanical: include the new header and switch each Hold to the shared type. The old Hold definition then needs a look so it can be removed and not left as a duplicate.

The shared helper has to restore whatever value the flag had before, not just reset it to false. The bWasSave pattern it replaces depends on that. Form_Load and gMETestNew also nest gbTestDontSave and mbDontProcess holds, and they can sit inside outer code that already set one of those flags. A test should check three things. The flag is true inside the scope. It gets its earlier value back on normal exit and when an exception leaves the scope. A hold nested inside an already-true flag leaves it true afterwards.